The station tabs and the main window title do not tell the user enough. A station with unsaved changes looks the same as a saved one. Two open stations with the same file name from different folders get identical tabs. Closing a changed station only offers yes or no, so the user cannot back out. A file written with Save As does not appear in the recent-files list. The wanted behaviour is a "*" on modified stations in the tab and the window title, and a folder hint when two file names match. Closing a changed station should offer Save, Don't Save and Cancel. Save As should put the new file at the head of the recent list.

Today CChildFrame::SetTitle sets the window title to the bare file name or "VelkorN", and CMainFrame::UpdateTitle builds the main title from child->Title(). So nothing ever shows modification state or distinguishes duplicate names. The close prompt goes through AskYesNo, which has no cancel outcome. AddRecentFile is private to the application, and CChildFrame::SaveAs has no way to tell anyone the new path.

I plan to keep Title() as the plain name, because other code and tests compare against it. I will add a ShowState(suffix) on the child that composes the title, the suffix and a trailing "*" from doc_->IsModified(). It also sets a tooltip with the full path, or a note that the station is unsaved. The main frame owns the duplicate check, since only it sees all children. For any child whose Title() is shared by more than one child and whose document has a path, it passes " — " plus the parent folder name. That runs from UpdateCommandStates, which already refreshes on state changes, so the "*" follows edits without wiring a signal per document. UpdateTitle then reads the child's windowTitle() so the main title matches the tab. Edge case: two unsaved "VelkorN" stations never share names, and stations with no path get no suffix. Setting the title or tooltip only when it differs avoids churn on each refresh.

For closing, I add AskSaveChanges returning optional<bool>, where nullopt means cancel. QtInteraction implements it with Save/Discard/Cancel buttons labelled 保存/不保存/取消. The scripted test interaction reads from a saveAnswers deque and falls back to AskYesNo when that is empty, so older tests keep working. The close path probably needs to call this and stop on nullopt; I still need to look at it. For Save As, the child gets a listener that SaveAs calls with the new path. AddChild wires it to a now-public AddRecentFile.

Tests should cover several things. The "*" appears in the tab and as "Velkor1* - Velkor" in the main title. Cancel keeps the station open, and 不保存 then closes it, with the question logged twice. Two "Demo.lcp" stations from different folders get different tab texts starting "Demo.lcp — ". Save As to "Other.lcp" makes it the first recent file and the child's Title().